Key binding hints are currently written into each control's tooltip text when bindings are applied. A control's stored tooltip therefore gets polluted with a bracketed key. Controls that have a hotkey but no tooltip text still end up with a tooltip, but only because of this side effect. I want the key shown when the tooltip is displayed, and the tooltip data itself left as authored.

Today ApplyKeyBindings sets c->hotkey and then appends "[key]" to c->tooltip if that text isn't already there. That is why the hint appears. But it changes data that other code may read or save. It also relies on a substring check to avoid duplicates, and it goes stale if a binding changes after the first application. I'm moving that composition into ScreenCanvas::event's ToolTip branch. ApplyKeyBindings will set only the hotkey, and the display code will build the string each time. Whatever is under the cursor from screen_.HitTest then always reflects the current hotkey. I'm not moving it into the Control model because the canvas is the only place that needs the combined text.

Edge cases matter here. If there is no control under the cursor, the tip stays empty and the tooltip hides. If there is a hotkey but no tooltip, the tip is just "[key]" with no leading separator. If there is both, the two are joined by two spaces. Previously the join used a single space, so the exact text changes slightly. Anything that reads tooltip, such as tests or serialization, probably needs a look, since it no longer contains the hint. A test should check that after ApplyKeyBindings the tooltip is unchanged. It should also check the shown text in each of the three cases, and that applying bindings twice still shows the key only once.